Clipping a convex polygon by itself with TPolyLine::SutherlandHodgman can give a wrong result. Every subject edge lies along a clip line, so rounding alone decides which side each end falls on. When the ends come out on opposite sides, the crossing of the two nearly parallel lines is added as a point, and it can land far outside both polygons. The self-clip should give back the polygon: the same area, and every output point on or inside it. Any subject edge that runs almost along a clip edge should behave just as well.

In SutherlandHodgman, each edge s-e of the current input is tested against a clip line c1-c2 with Inside. When exactly one end is inside, the code adds InterSection(c1, c2, s, e), but only if both coordinates are finite. That check handles the exactly parallel case, which gives infinity. It misses the common case where two lines are almost parallel but not exactly, and that happens whenever an edge coincides with the clip line and its ends disagree only through rounding. The crossing is then finite but can sit anywhere along the line, so a point far away gets added. The comment saying a leaving edge is never parallel is true only if rounding is ignored, and rounding is what goes wrong here.

I will keep the true line-line intersection whenever it is trustworthy, meaning it lies within the edge's bounding box (plus a small tolerance) and also on the edge line itself, within that tolerance times the edge length. I plan to scale the tolerance as 1e-9 times the largest of 1 and the end coordinates' magnitudes. Otherwise I fall back to interpolating along the edge at t = ds/(ds−de), where ds and de are the side values of s and e against c1-c2. Since the ends disagree in sign, t lies in [0,1] and the point stays on the edge. If ds equals de, which can only happen through rounding, I use the midpoint. I prefer this to always interpolating because it leaves the well-conditioned results as they are now. I prefer it to simply dropping the point because dropping would change the vertex count and the area. I will put this logic in a file-local helper, which also removes the isfinite test.

The test should clip each random convex hull by itself. It should check that the result's OrientationArea matches the Boost hull area to 1e-9, and that every output point lies within 1e-9 of the hull. The concave-subject clip check that follows it in the same test should still pass.